The screen-table reader keeps a reference to the device operations that it never uses itself, so a reader cannot tell that it only reads. Also, the square-root question's comment hard-codes modification 2. The class should say plainly that it only reads, and the comment should describe the rule generally.

Today ScreenTableRead takes a DeviceOperations& and stores it as ops, but the only place it needs it is constructing its reads helper, reads(link, ops). The stored member invites the idea that this page path might write, for example a channel count, while the rest of the code is moving writes like that into their own dedicated step. I will drop the member and keep the constructor parameter, so callers stay as they are and reads still gets ops. The initializer list then matches the remaining declaration order. I will also add "Only reads" to the Run comment. I prefer this to removing the parameter, which would ripple into every caller.

The comment on AsksSquareRoot names modification 2. Modification checks elsewhere are moving from hard-coded numbers to per-modification traits, so I will word it as whether the modification's input screens ask to take the root. I still need to check the function body against that wording. Behaviour does not change, so the build and the existing screen-table tests are what must hold.